The three move-history tables on the board state (history, history_tries, history_hits) are bare 256×256 int arrays. Every user writes its own nested loops and double indexing, and the resets and halvings drift apart. I want them as one shared table type with a single way to index and to sweep all cells, and the tests updated to match.

Today boardinfo_t holds history, history_tries and history_hits as int32_t[256][256]. Every use indexes them as [from][to]. The reset in clear_killers_and_history runs a double for-loop setting tries and hits to 1. history_reward halves the table by walking rows and then values. I plan to replace all three fields with a square_pair_table type. It is accessed by call, as history(from, to), and its cells are exposed as a flat cell range so a sweep becomes one loop. memset on the table then takes &e.history rather than the array itself. sizeof has to cover exactly the cells, so the type should be a plain aggregate with no extra members.

Every caller has to move to the new access form. That includes count_try, move_score, score_moves_for_first, rarely_cuts, the ordering tests, the search fixture setup, and this newgame test. The test must still pin down that after a new game, history(52, 68) is back to 0 and history_hits(52, 68) is back to 1. Other code that touches these fields probably needs a look too.